Spells that strike many creatures at once should all get the zone's creature list the same way. Today only the damage spells can take a snapshot of the list that stays valid while hits remove creatures from it. The other spell families now being written will hit several creatures too, so they need that same snapshot from one shared place. The header's comment also still calls those families unmade and doing nothing.

Right now the damage spells file keeps a private helper, Creatures_Now, in its anonymous namespace. It copies Entity_List into a vector of shared_ptrs, and Mass_Boil and Supernova loop over that copy. A hit can take a creature out of Entity_List, so looping the live list would break. The copy keeps each entity alive and keeps the loop steady. The other families (enhancement, cure, control, utility) are probably about to need the same thing, for example a control spell that stuns everything in range. Copying the helper into each file would split one rule across five places. So I will move it out of the anonymous namespace as Spell_Creatures_Now. I will declare it in the spell header, next to the family entry points, with a comment saying why it is a copy. I will also add <memory> and <vector> to the header, and point both callers at the new name.

While I am in the header, I will rewrite the family comment to list what each file does, since the old text says the non-damage families do nothing. A test should check that a burst which kills several creatures in one cast still visits every creature in reach and does not skip or crash.